The log view's display wrapping breaks lines that exceed a maximum length, but it should restart its count at every kind of line break (line feed, carriage return, Unicode paragraph separator). Otherwise, a full-length line after such a break may get an unwanted break inserted.

LogView::forDisplay takes the text and how many characters are already on the current display line, and inserts a newline once a line would go past the maximum length. The existing checks show the boundary: 1000 characters after 24 stay whole, while after 25 a newline goes in before the last character. The counting probably only resets on '\n'. Text from a device or terminal can also end lines with '\r' or with QChar::ParagraphSeparator, and the widget treats those as breaks too. If they do not reset the count, a line that really fits is split anyway. I want every break character the display honours to restart the count, not just one special case added for '\r'.

The test fills the current line up to exactly the limit: it starts 10 short of it, then adds 10 'a', then a break, then a run of 'b' exactly the maximum length. For each of the three break kinds, the output must equal the input unchanged. This pins down that the 'a' fill does not trigger a break, and that the count after each break starts again from zero.